Opening a WAV file whose chunks hold a format record but no samples (no data chunk) currently "succeeds" and gives the user an empty clip. That is misleading: nothing can be played or edited. Such a file should get one more chance through the FFmpeg decoding path. If that also fails, the load should be refused with the "unsupported file type" message, not opened as an empty clip and not reported as a generic read failure.

Today ReadWave returns true as soon as CWaveDoc::ReadWaveFile accepts the file. It falls back to DecodeToClip only when the reader refuses the file outright (24-bit, float, extensible). A file whose walk finds a format but no data chunk passes the reader, so Load breaks out of the kAudioWave case with a clip of zero bytes. The reader is not at fault for parsing it. The gap is that the caller never checks GetDataSize(). I'd rather handle this in ReadWave than make ReadWaveFile fail on such files: other callers may rely on the reader's current result, and FFmpeg probably deserves a chance at odd layouts the walk can't follow.

So in ReadWave, a successful read with GetDataSize() > 0 returns true. A successful read with no samples sets an optional noSamples out-flag, and both that case and a refused read fall through to DecodeToClip. In Load I need the flag to choose the message. After an empty read, a decode failure maps to kUnsupported. Otherwise it stays kReadFailed, as now. The case needs braces for the new local. A test should check that a file truncated right after its fmt chunk (the first 36 bytes of a plain WAV) loads no clip and reports the unsupported-type text. It should also check that samples placed before the format record still load with exactly their bytes.